The player loads a game's start script and then stops. The clock, input and console setup steps are empty, and the main loop only installs the stop signal and returns. No frames ever run, so a game never updates its scenes, reads input or ticks its clock. The host should keep running frames until the game asks to stop, the window closes or a stop signal arrives. Until a console exists, script print output and the script machine's new log entries, such as a runtime error's callstack, should appear on standard output.

Today StartClock, SetUpInput and BuildConsole have empty bodies. RunMainLoop installs the stop signal and then returns, so the host falls straight through to shutdown once start.qv has loaded. A runtime error in the start script leaves an entry in the machine's log that nobody ever prints. The existing test expects output to end at "Loaded script: start.qv".

The clock and input modules are normally created by script, for example "global Clock = _Clock();". I can't count on that having happened, so both steps create the singleton only when it is missing and then initialise it. The clock gets the system millisecond clock and the machine, and gScene::machine is set at the same point. Input takes the device and the developer flag, and the host's receiver forwards events to the module's receiver. I keep the frame itself out of the host and put it in gFrame: a fixed sequence of steps, with empty placeholders for network, physics, listener and render. This lets tests drive single frames with a fake clock and keeps the host as wiring. gFrame::Loop runs while input->running is set. It asks the stop predicate after each frame, so a SIGTERM clears the flag and lets the current frame finish instead of aborting it.

Without a console, print output goes to stdout through gmMachine::s_printCallback, and log entries go to stdout through gFrame's ShowLog step. Log entries carry their own "\r\n" breaks, so empty lines are skipped for them but not for prints, and a trailing newline must not produce an extra blank line. The log is never cleared and its cursor is shared, so gFrame counts how many entries it has already shown and prints only newer ones.

Because the player now runs until it is stopped, the integration helper has to wrap it in a 1-second SIGTERM timeout with preserved status, and status 0 still has to hold. The runtime-error test should pin the log entry appearing after the load message in the first frame: "getdot failed.", the source line, "callstack.." and "  2: __main". Its expected output also loses the "\r" after "a 1 ", since printed lines now end in a plain "\n".